A cut whose range holds no packet (a truncated file whose header promises more than it has) "succeeds" and leaves a header-only file. A cancel before anything was written still leaves a file behind. A cancel during an input's open or read is reported as a failure. Each case should have a clear outcome, and callers should be told whether a partial file was kept.

Today ProcessInput finishes the output on the last input or on a cancel, without checking whether any packet was written. A truncated MP3 or WAV cut from 2.0 to 2.8 therefore ends with a trailer and nothing else. After the loop, runConversion calls finish() unconditionally. The CLI then guesses what happened from whether the file exists. An open or read that the interrupt callback ends returns AVERROR_EXIT and is treated as an ordinary failure.

My plan has several parts. For a cut (not join mode), ProcessInput fails with a new NothingToCut step when packetsWritten() is zero, so no file is left. On a cancel it returns early, and runConversion decides what the output keeps through finishCancelled(). runConversion maps AVERROR_EXIT seen while cancelRequested is set to a cancel, and it records partialOutputKept. That flag must be reset at the start of each run and also set when a failed join keeps the inputs already done. The header comment needs to describe all of this. Tests should check that every empty-range case fails with NothingToCut, reports the text "nothing to cut in that range", leaves partialOutputKept false and leaves the folder empty.